Calling FillFontList with no control (a null pointer) raises error 438, "member not supported". A caller that never set the control should get error 91, "object not set", so it can tell a missing control from a control of the wrong class. The header comment should say this.

Today the `as<T>` helper casts the control with qobject_cast and raises MemberNotSupported whenever the cast yields nothing. A null control also yields nothing, so it gets the same 438 as a list box passed where a combo box is needed. That merges two different caller mistakes. The clean fix is to check for null at the top of `as`, before the cast, and raise ObjectNotSet there. Every kind goes through that helper, so one check covers the list box, combo box and tree view paths alike. Per-kind checks would repeat it three times. Kinds outside the three probably never reach `as`, so they still change nothing, even with a null control.

The header comment in FillFontList's declaration needs to state both errors. The existing test that mixes the null case into the wrong-class cases should carry an expected error for each case. It should pin 438 for mismatched classes and 91 for null with at least two different kinds and both append values.